The hook that runs just before the event loop blocks is named as if it only spins. It actually first writes out any gathered chunks, then spins briefly after traffic, so the name misleads readers. Separately, the send path guards an output buffer against null right after code that already assumes it exists. Both should read honestly, with no change in behaviour.

Today `spinBeforeSleep` is connected once to the dispatcher's `aboutToBlock`. Its first job is not spinning at all: if `Gathered()` is non-empty it calls `writeGathered()`, so a handler that ran its own loop inside an arrival leaves nothing waiting through the sleep. Only then does it return early when `Watched()` is empty or larger than `kSpinSockets`, and otherwise spin. I'll rename it to `beforeSleep`, widen its comment to cover both duties, and update the static declaration in the header and the lambda in `attach`. Other callers of the old name still need a look. I'm keeping it as one hook rather than splitting the flush into a second connection, because the flush has to happen before the spin, and a single function makes that order explicit.

In `SendData`, `flushGathered()` already dereferences `mOut` unconditionally, so the later `mOut &&` test in the completion-check condition is dead and suggests a null case that can't reach that point. I'll drop it. Tests should pin that gathered data goes out before the loop blocks, and that a completion check is still queued once the output drains.